With a larger application font or a different widget style, the captions on the Hit Me, Stay and New Game buttons overflow and get clipped by the button frame. The buttons keep their designed positions and sizes, so each caption should still fit fully and stay readable.

Right now BuildTable makes the three buttons through MakeButton at fixed places, and the captions take whatever application font and style are in effect. The geometry is pinned to the table layout, which the tests check against kPlaces. So when the point size goes up, "New Game" runs wider than the contents area and is cut at the frame's inner edge. I don't want to resize or move the buttons, since the cards and the written-lines strip are laid out around that button column. The fix is to shrink each caption's font only as far as needed. That logic goes into a small helper declared in caption_fit.h, called once with all three buttons right after they are created.

The helper should never grow a caption above the application's size, and it needs a floor so text doesn't shrink away to nothing. Fitting all three together probably keeps them at one size, so they look alike. The tests sweep styles and point sizes. They should pin that geometry and text don't change, that the font lies between 6 pt and the given size, and that the caption's ink stays inside the style's SE_PushButtonContents rect, with one pixel of margin at the left and right. The written lines get the same treatment at large fonts, wrapping within the strip.